Two startup settings problems need fixing, and each needs a test.

First, a stored main window position that lies wholly off every screen brings the window up where nobody can see it. This happens when a monitor is unplugged or the settings file is damaged. The display windows have the same problem. Windows that are wholly off screen should open where they would with nothing stored, and a window that is partly on screen should keep its place.

Second, when /ENABLESETUP cannot be saved for later starts, it must still enable setups for this run. The station should tell the user why the setting was not saved.

Today Form_Load moves the main window straight to the stored MainLeft/MainTop, falling back to 15 and 105 twips only when the values are missing or damaged. Nothing checks whether that point is on any screen. So a position like -999999 twips loads faithfully and the window vanishes. placeDisplaysBelowMainWindow chooses between a stored grid/bar rectangle and the default spot below the main window, and that choice now goes through hasRestorableLayout and placeAt on the displays. I expect the off-screen rule for the displays to live there, so the grid with its left at 30000 twips should fall back to sitting under the main window. The bars at left -600 still overlap the screen and stay where they were stored.

For this file, the job is the tests that pin these cases down. In MainWindowSettingsTest I store a main position far off to the left, an off-screen grid rectangle (GCT/GCL/GCH/GCW), and a bars rectangle only partly off screen (BCL = -600). Then I load the window. Expectations: the main window sits at the 15/105 twip default. The grid's frame left equals the main window's frame left, and its top is below the main window's frame bottom, which is what "opens below the main window as with no layout" means. I compare those against geometry rather than fixed pixels because the gap and title bar height depend on the style. The bars' pos equals the stored -600/1440 converted through Twips, which proves that "partly visible" means kept. The test needs FormGridDisplay.h and FormLinGage.h for the gridDisplay() and barDisplay() accessors.

For /ENABLESETUP, I reuse blockSettingsFolder so the settings cannot be written. I run StationStartup::readStartupSwitches and capture stderr. The test checks three things. SetupsEnabled is true for this run. Exactly one prompt is shown, naming "setups enabled for later starts (/ENABLESETUP)" and saying the blocker path "is not a folder". Stderr carries "could not save setups enabled". Whether that wording is what the save-failure reporting emits still needs a look when I write the production side; the test fixes the contract.

Edge cases to watch: a stored place on a now-absent second monitor, which the off-screen rule handles, and the per-screen twip conversion.